Updating a controller's firmware currently overwrites what it runs without keeping a copy. Success is judged only by the release the controller reports after it reboots. If a download goes wrong, or the new image is bad, there is nothing to restore. A flash that reached the controller differently from what was sent also goes unnoticed.

For controllers that can give their firmware back over DFU, the updater should do three things. First, save the installed firmware to a chosen folder before writing, and write nothing if that save fails. Second, where the controller allows it, read the new flash back and compare it before the reset. Third, offer a standalone backup on request (vq4-update backup).

The front end must be able to tell these new failures apart from a failed download and show what the update is doing at each stage.

Today the logic's worker switches the controller into DFU mode, downloads the image and reports through an atomic integer with four values: -1 not started, 0 running, 1 success, -2 download failed. The only check after writing is whether the controller runs the newest release once it reboots. Nothing in the header describes reading firmware out of the controller. `enterDfuMode` takes the lock, detaches, waits for the DFU device and checks `dfuModeReady`, all as one step that assumes the logic carries an acceptable image.

I want two new result codes next to `kFailed`. `kBackupFailed` is -3 and means nothing was written. `kVerifyFailed` is -4 and means the read-back differed. Keeping them distinct lets the command-line front end give different advice and exit codes. A backup failure should point at `--no-backup`, and a verify failure should ask for the update to be run again. Because the backup and the read-back can take noticeable time, the front end also needs to know what the worker is doing. I add an `ePhase` atomic (idle, backing up, downloading, verifying, rebooting) with a `phase()` accessor. The polling loop already reads the result with acquire ordering, so the phase uses release and acquire in the same way.

Backup and verify apply only when the device reports `bitCanUpload`. Verification also needs manifestation tolerance, because only a tolerant controller stays in DFU mode after manifesting, so its flash can be read before the reset. Other controllers keep the old confirmation by the release they report after rebooting. I expose this as `canUpload()` and `verifiesWrite()`, so the front end can decide in advance whether to offer a backup and can explain what happened. The backup folder is a setter, and an empty folder means no backup. That keeps the current behaviour for callers that never set one.

The backup file's name should carry the serial number and the installed release. By the time the worker runs, the controller is in DFU mode and no longer reports its runtime release. So I record serial and release in `m_installedRelease` just before detaching, and `knownRelease()` returns it only when the open device's serial still matches. Otherwise it returns an unknown marker, which covers a controller that was already in DFU mode when it was opened. If the backup fails, the worker has to leave the controller untouched, so it aborts the DFU state and writes nothing. `lastBackup()`, `readBackProblem()` and `lastWriteVerified()` are reset at the start of each run, so a later update never reports a stale result.

The on-request backup, `backUp(path, replace)`, has to reach DFU mode whatever image the logic carries, since no image is being written. That is why I split the lock, detach and wait part of `enterDfuMode` into a private `reachDfuMode()`. `enterDfuMode` keeps its `imageRefused` guard and its `dfuModeReady` check, while the backup path skips both. Its outcome enum separates the cases a user must act on differently: no controller, cannot upload, in use, no DFU mode, read failed, and file not written. Whether the target path already exists is checked before anything is sent to the controller.

Tests should use a temporary backup folder against the virtual controller, injecting faults case by case. A clean run should leave a backup file and a verified write. A failed upload should give `kBackupFailed`, with the image never reaching the flash. A corrupted read-back should give `kVerifyFailed` after the write. For a controller without upload, no backup should be attempted and the old confirmation should still apply. The backup file's contents should match the firmware that was installed.